The monitor grid view sets up its two fonts by hand in its constructor. The plain 9-pixel grid font and the 8-point black channel font each come with their own fallback family list. Other windows need the same operator fonts, and each copy of these lists can drift from the others. The grid should draw with exactly the same fonts as before, taken from one shared definition, so that every window renders its labels consistently.

Right now the MonitorGridView constructor builds gridFont_ in its body. It uses Arial, then Liberation Sans, then DejaVu Sans, at pixel size 9. channelFont_ uses Arial Black, then DejaVu Sans Condensed, then DejaVu Sans, with weight Black and point size 8. A comment explains why the condensed fallback is there: "512" needs air inside its 25-pixel cell. This is exactly the kind of knowledge that belongs in one place. I'll move it to shared helpers in ui/Fonts.h, Arial(size) and ArialBlack(size), and initialise both members in the initialiser list from them. The members then never exist as default-constructed fonts, and the constructor body goes back to wiring up cells_.

The trap is the units. The grid font is in pixels and the channel font is in points, so the helpers must keep that split. If they don't, the sizes change quietly and "512" may no longer fit its cell. The weight and the full fallback order also have to survive. The condensed DejaVu fallback matters most on machines without Arial Black. The member declaration order in the header needs a check, so that the initialiser list matches it and raises no warnings. While I'm here I'll put the paintTexts signature on one line. A test should check that the fonts from the helpers match the old families, sizes and weight. A screenshot of the grid should also still show the channel numbers fitting their cells.